The bearoff database keeps its tables, about 4.9 MB, directly inside the object. Installing a build or file load made aside therefore copies every table, and callers that install a prepared database through copy_tables_from pay for a full copy each time. Installing a prepared set of tables should instead hand them over without copying. It should also leave the database whole and consistent, so that lookups never see half a build.

Right now `BearoffDB` holds a `Tables` value as a member. `generate` and `load` both build into a heap `fresh` Tables and then assign `tables_ = *fresh`, which copies the whole block, about 4.9 MB. `copy_tables_from` copies the other database's tables and its `loaded_` flag. The header comment even tells users to keep the object on the heap because of its size. My plan is to make `tables_` a `std::unique_ptr<Tables>` that is never null. The constructor allocates a zeroed one, so an unloaded database still reads zeros. Then `generate` and `load` can move `fresh` in, and a prepared database can be installed by swapping pointers. I replace `copy_tables_from` with a noexcept `swap_tables` that swaps the pointer and `loaded_`. A swap keeps the "never null" invariant on both sides, which a plain move-out would break. Although `Tables` is complete in the header, the destructor is still declared there and defaulted in this file, where `Tables` is complete.

Every `tables_.` access here becomes `tables_->`: `gammon_record`, `lookup_probs`, `get_mean_rolls`, the header accessors, and `save` (which gets `*tables_`). The test should show that the swap copies nothing. After `swap_tables`, the address of `distribution(0)` must be the same one the source had. `is_loaded` must move across. The contents must still match a generated database. Any other callers of `copy_tables_from` still need a look.